The user guide needs pictures of the program: the folder fields, the progress window, the template designer, the background size block, the slices and the z_tandro companion beside the editor. Today nobody produces them. Making them by hand means they drift from the real interface. I want the GUI walkthrough, when asked through scripts/walkthrough.sh --guide-shots, to also save cropped pictures of those parts. They are committed, so they must be small palette PNGs.

The walkthrough should also exercise three things it never touches:
- entering a size in a length unit,
- a two-folder series handed over by the companion,
- placing and deleting a slice.

The walkthrough has one picture path today. `Shots::take` waits `kSettleMs`, grabs the whole screen and saves it, numbered, into `shotsFolder()`. These pictures are for looking at a run, not for publishing. The guide instead wants crops of particular regions, such as a block of the panel, the main window, or the main window together with a dialog. Since the guide pictures go into the repository, full-colour PNGs from `QImage::save` would be wasteful.

I will give `Shots` a second folder, read from `PLAZOR_GUIDE_SHOTS`. When that variable is empty, `guide()` does nothing, so an ordinary run is unchanged. When it is set, `guide()` does the following:
- grabs the screen and intersects the requested area with the screen geometry, so a window partly off-screen cannot break the crop;
- encodes the crop to a PNG in memory and loads it as a wand with `readBlob`;
- writes it with the program's own `writePng8` at 128 colours.

Going through our own PNG-8 writer keeps the files small. It also uses code we already maintain instead of pulling in another quantiser. A failed write is an EXPECT rather than an ASSERT, so a bad picture does not abort the walkthrough. The guide calls sit beside existing `take` calls; `blockOnScreen` gives a widget's rectangle in global coordinates for the panel blocks.

The length-unit step chooses 厘米 and types 352.78 into the width field. The decimal filter refuses Ctrl+A, so I select the text with End and Shift+Home. The step then checks that the status bar no longer reads 800 x 800 像素. Afterwards it returns to 像素 and 800, so that the following steps see the template as new. This also gives the guide its background-block picture, which is worth having now that the size fields are widened to hold their longest text in every unit.

The companion step is the hard one, because z_tandro is a separate process and its windows are not widgets the test can find. I will drive it with xdotool:
- search visible windows by exact title, anchored with ^ and $;
- read the window geometry from `--shell` output;
- click at offsets inside the window, which is why I assert its size of 940 by 350 before clicking;
- give another window focus and send it keys.

`xdoOutput` returns empty on a timeout or a non-zero exit, so a missing xdotool shows up as a missing window rather than a hang. In the folder dialog, the path goes in through the clipboard. I keep pressing Return until the dialog disappears, because the first Return may only close the completion list.

While the series runs, the editor shows a 处理进度 progress window for every task handed over. `ModalAnswers` would report each one as an unexpected window. So it needs a tolerated matcher: windows matching it are recorded as handled and otherwise ignored, and only between `tolerate` and `stopTolerating`. After 完成 appears, I check that each output folder exists and holds `kSeriesPictures / 2` PNGs, and that the editor is enabled again. I then dismiss 完成 with Escape, which answers 否, and terminate the companion. Focus is the subtle part: the other program took focus at a later timestamp than the editor's last event. So I hand focus back through xdotool windowfocus on the editor's window id and wait for it to become active; otherwise the later steps type into nothing.

The slice step needs a context menu on the slice list. I will generalise `openPasteContextMenu` into `openListContextMenu` that takes a `LayerList`. The step then creates a slice, double-clicks it to open its 横切片#1 dialog, sets Y to 300 and confirms, checks the row reads 1 and 300, and deletes it again, leaving the list empty. Sample creation, now needed for the companion's two folders, moves into `makeSamples`. The walkthrough itself pins all of this down. The length-unit step runs after the template steps and before the PNG settings and the canvas; the walkthrough then ends with the companion and then the slice.